Several source and test files have drifted from the project's formatter style: lines run past the width the formatter allows, statements are packed onto one line where the formatter would break them, and trailing comments in neighbouring lines no longer share a column. Running the formatter over these files therefore produces a noisy diff, and that noise would get mixed into the next real change. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, `recordTextFontStep` bumps `textFontSteps`, clears `namesSeenAtTextFontStep`, and walks `graph->nodes`. For each `ImageNode` it records the file name or an empty string, and for each `TextNode` it records the text or "(none)". Each of those two `if` statements sits on one line with its `dynamic_cast`, its condition and its `push_back`, and both lines are wider than the formatter allows. Further down, the `loaderCases` table builds byte, short, int and float streams, and the statements in each block carry trailing comments ("input counts", "output counts", "clips", "key counts", and so on). In several blocks those comments start at different columns from one neighbour to the next.

The cause is probably simple. Edits were made by hand and the formatter was never rerun, so the layout no longer matches what it would produce. The other files in this batch show the same drift. The `typeNames` and `nodeTypeNames` tables are padded unevenly. `ownValue` is split over three lines where it fits on one. Some stream-output chains break at odd points. The field comments in `ProjectStreams` are spread out too far.

I will let the formatter decide the layout rather than adjust columns by eye, and I will apply it to every affected file in one step. Touching up only the lines I happen to notice would leave the next formatter run with its own diff, which is the problem this work is meant to remove. In this file the two long `if`s become a condition line followed by an indented `push_back` line, with no braces added or dropped. In each `loaderCases` block the trailing comments on each run of consecutive commented lines move to one shared column, chosen by the formatter from those lines. That also explains why a few lines whose code does not change still move: the column they align to does.

The risk in a whitespace-only pass is that something other than whitespace slips through. I want to confirm that every literal stays the same, including `int8_t{1}` repeated 21 times, the `-92` with its "164 as a raw byte" note, the `{0, 0.5f}`-style float lists, and the `"(none)"` fallback string. The order of pushes into each stream must also stay the same, because the loader reads these streams strictly in sequence. No comment text should change. Only the space before each `//` moves.

Nothing outside formatting needs to change alongside this. No identifiers, no includes, and no build settings are involved. The companion files get the same treatment in the same pass. In those files it is likewise only line breaks and padding that move: the node-name tables, `slotTypeNames`, the `ShippedProjectListing` failure message, the `FramesAfterTheFirst` setup calls, and the `ProjectStreams` comments.

For verification, the existing loader cases and the listing test should behave exactly as before. Their inputs are byte-for-byte the same token sequences, so any failure would point to an accidental edit. The check that actually proves the goal is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no differences at all. I will not add a new test, because there is no behaviour to pin down.